The fuzzer checks the leading-number reading only when the whole text arrives at once. The batch converter reads long lines in pieces, though. A number cut at a piece boundary could read differently and nothing would notice. The fuzzer should also confirm that piecewise reading gives the same result wherever the cuts fall.

Today the fuzz target reads the text with mrv::readLeadingNumber and compares variants against that value with `same`. The variants are the C library's reader, the text with blanks dropped, and the text with a trailing '#' suffix. The streaming NumberReader that the batch converter uses for long lines never sees fuzz input. So state carried across a cut, such as a cut inside the digits, the exponent, an "&H" prefix or the blanks, is exercised only by the fixed unit cases. I want every fuzz input to go through the reader too, with the result compared against the one-shot value using `same`. That covers the overflow failure as well as finite doubles.

I derive the cut from data[0] % (size + 1), so it lies between 0 and size and the fuzzer can steer it. Rather than two pieces, I feed three: [0, cut), then up to cut more bytes from cut, then the rest from std::min(size, 2 * cut). That exercises a middle feed and keeps the last substr start within range. This needs <algorithm>. When cut is 0, or the middle piece runs off the end, some feeds are empty, so an empty feed has to be harmless. The header comment should mention the new property.